The time scale (UT or TT) is passed around as a bare bool named universalTime. The year eclipse list, the session, the captions, the CLI options and the GIS export all do this. Calls like setTimeScale(true) don't say which scale they mean, and it's easy to flip the meaning by mistake. The time scale should be a named, two-valued choice throughout, with UT staying the default. Behaviour must not change.

Today the year list header declares ListedDate with a bool universalTime, setTimeScale takes a bool, and the list stores universalTime_ defaulting to true. Elsewhere the same bool flows through ShownEclipse, PreparedEclipse, SessionState, ComputeOptions, TimeScaleCaption and the GIS "time_scale" member. A bool at a call site like setTimeScale(eclipse.universalTime) reads fine. But CheckBox_ET_UT->isChecked() passed straight into SwitchTimeScale hides the fact that ticked means UT. I'll use the TimeScale enum with kUniversal and kTerrestrial, pulling in astro/instant.h, rather than renaming the bool or adding an overload that would leave both forms alive. The default stays kUniversal.

Every comparison becomes an explicit == or != TimeScale::kUniversal. Settings storage keeps UseUT as 1 or 0, mapped both ways, so saved files still read the same. The checkbox maps to the enum at the window boundary. The implementation of ListedDate and setTimeScale needs the same edit. A test should pin down that ListedDate gives the same dates in both scales as before. It should also check that the settings round-trip keeps UseUT, and that JSON still writes "UT" or "TT".